Temporary files the add-in creates are deleted with a single bare attempt. If that attempt fails or throws, the file is left behind without any trace. Cleanup should retry a failed delete once and log a warning when a file still cannot be removed. Otherwise leftover temporaries pile up unnoticed.

Every cleanup site currently calls DeleteFileA once. The call sites are the preview bitmaps, the BMP conversion, the run folder, the crash-file temporary, the packager's temp file and the path probes. Some wrap the call in runCleanupStep and some do not. None checks the result, so a file that is briefly held open stays on disk and nobody hears about it. I want one noexcept helper next to runCleanupStep in this cleanup file that every site can call. It retries once and counts the file as gone when DeleteFileA succeeds or GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That way a file already missing is not reported. When both attempts fail, it warns through Logger with the path. The warning is inside try/catch, because building the string or logging may throw.

Each DeleteFileA attempt still runs through runCleanupStep, so an exception there just counts as a failed attempt. The call sites change to this helper. writeCrashFile gets a guard that removes the temporary unless it has been moved into place. A test should pin down three things: a missing file returns true without a warning, a locked file returns false and logs once, and nothing ever throws.